The text view's token-aware editing commands are only exercised in the middle of text, never at the boundaries. Nothing pins down how word-delete behaves at the very start or end of the text, and the same gap covers backspace right after a fold, left-arrow and word moves next to a placeholder, and double-click or shift-click on a placeholder bubble. These edges are where off-by-one slips creep in unnoticed. I want a test that fixes the expected outcome for each case, so a regression shows up as a failure rather than as an odd cursor jump or a lost character.

The existing fixture tests cover hint display and token parsing via KELTokenParser::tokenTypeAt. None of them pushes the token-aware commands against the text's boundaries or against a fold or placeholder sitting right next to the caret. I want one test, TokenCommandsAtTheEdges, that walks through these cases with the fixture's helpers: setText, key, sel, text, bubbleCentre and pointFor. Whether each behaviour already holds in the view code still needs a check. If a case fails, the fix belongs in the view, not in the expectation.

For word deletion on "first second", Ctrl+Backspace at offset 0 and Ctrl+Delete at offset 12 (the end) should leave the text unchanged. Ctrl+Delete at 0 should remove "first" and leave " second". That pins the forward boundary as the end of the word, not the following space. For folds, I fold Range(3, 8) in "ab{\nfolded\n}cd" and press Backspace at 11, just past the fold. I expect the whole folded span to go in one step, giving "ab{}cd". For placeholders in "x<#p#>yz", a selection Range(6, 2) starts just after the token. Left should collapse it to Range(1, 0), before the placeholder, not land inside it at offset 5. Ctrl+Right from 1 should then jump to 6 and Ctrl+Left back to 1, treating the token as one unit.

The mouse cases are the fiddly part. A double click on the bubble must keep the placeholder selected as Range(1, 5) rather than run a word selection that splits it. I wait past QApplication::doubleClickInterval() before the clicks so an earlier click doesn't pair with them. I wait again before the shift-click so it isn't read as a triple click. Shift-clicking at pointFor(7) from a caret at 0 should extend the selection to Range(0, 7).